The game fuzz target found a basic enemy with a heading of 9.359043e15 degrees that cannot turn back at the map's edge: adding 180 to such a heading is lost to float rounding, so the enemy drives off the map. A smart enemy with a heading that large cannot sweep either. Separately, map headings too small for a float, such as 1e-50, are rejected, while the old stream-based reading took them as 0. Maps should load these headings as before, and enemies should keep turning and stay on the grid whatever heading the map gives them.

Today an enemy's angle stays exactly as the map wrote it, and each update turns it by a few degrees or by a half turn. Past 2^24 a float cannot represent a change of a few degrees, and far beyond that it cannot represent 180 either. A basic enemy at 9.359043e15 therefore keeps its heading when it should turn back, and the fuzzer's bound check sees it leave the grid. On the loading side, `parse_heading` uses `std::from_chars` into a float, which reports `result_out_of_range` for 1e-50. The old stream reading took that value as 0.

I can't normalise the heading at load time. The existing test `HeadingsReadAsTheStreamReadThem` requires the loaded angle to equal the map value, including 3.4e38. So I'll bring the angle within one turn of the same direction at the point of use, in `update_basic` and in `update_smart` before it computes the sight line, and only when its magnitude is at least 2^24. The reduction needs to be done in double with `fmod`, and a negative remainder gets one turn added. For parsing, an out-of-range result that consumes the whole word is re-read as a double and accepted only if its magnitude is below 1, so tiny values pass and huge ones are still rejected.

The load test should also cover 1e-50 read as 0.0f, the subnormal 9.2e-41, and "96.". The new test runs one basic and one smart enemy under several headings: 9.359043e15, -1.3503017e22, 3e38, exactly -16777216 (which sits on the threshold), and 1e8. It sets `global_enemies` to 3 so both enemies act wherever the screen is. For 300 updates it asserts with `in_grid` that the basic enemy stays on the grid, and at the end that the smart enemy's angle has changed from its start. The test needs the geometry and update headers for these calls.